When a directory stands where dhcpd's pid file goes, or the pid file's directory is missing, or something odd there cannot be removed, the daemon today goes ahead anyway. The deploy puts the new config in place, stops the running dhcpd, and only then finds that dhcpd cannot start. The network is left without DHCP, and the error says little about why. A pid file path dhcpd cannot use should be reported as the reason dhcpd cannot start. If dhcpd is already running, it should be found before that dhcpd is stopped or its config replaced, so the running one keeps serving.

Right now `service::clear_pid_file_path` returns void. It removes anything at the pid path that is not a regular file and only logs a warning if that fails. A missing parent directory passes silently, and a directory at the path only draws the warning when unlink fails. `start_unrecorded_dhcpd` calls it and runs dhcpd regardless, so dhcpd fails with its long explanation. By then `deploy_dhcp` has already renamed the candidate over `paths.config` and stopped the old dhcpd. `init_dhcp` has the same problem: it stops a dhcpd that runs something other than the LKG config and cannot start the replacement.

The shared helper changes to return a `Status`. It refuses a directory rather than removing it, because its contents belong to somebody. It also fails when the path cannot be examined for any reason other than ENOENT, when the parent directory is missing, and when unlink fails. Then I check it early. In `deploy_dhcp` the check comes after `check_dhcpd_config` and before the rename, and only when `data.scopes` is non-empty, since with no scopes nothing is started. In `init_dhcp` it comes before `stop_dhcpd` when scopes remain, and its failure goes out as a restore-failed line saying the old dhcpd was left running. `start_unrecorded_dhcpd` keeps its own check too, so paths that skip these guards still fail early. The message in both places is "Failed to start dhcpd: …", because that is the real consequence. The dnsmasq, nginx and haproxy start paths call the same helper and need the same handling.

A test should put a directory at the pid file and write a served config, then deploy with one scope. It should check that the deploy fails with "Failed to start dhcpd: Found a directory at the pid file …", that pf's `load_anchor` is never called, and that the served config is left untouched.